When the ODE integrator starts a step and the Taylor coefficients at the centre or over the enclosure box overflow to unbounded values, the run stops with "undefined", exactly as if the vector field were undefined or non-smooth there. That gives the wrong diagnosis. A solution that blows up in finite time is a different outcome from a domain error, and callers need to tell the two apart. Please report coefficient overflow at step preparation as a blow-up, and keep reporting "undefined" when the field cannot be evaluated. Minor tidying nearby is welcome.

Right now `lohner::prepare()` returns a bool. It is false in two different cases. In the first, `f_.series` fails, either on the centre point or on one of the dual-number passes that build `derivatives_`. In the second, the series evaluate but `bounded(point_)` or `bounded(over_box_)` does not hold. `integrate` then turns any false into `stop(ode_stop::undefined)`. The overflow case is therefore labelled as a domain problem, even though it is the usual sign of finite-time blow-up or of a coefficient growing past what doubles can hold.

My fix is to have `prepare()` return the `failure` type that the step loop already uses; the unchanged `failure seen = failure::none` line shows it exists. A series failure maps to `failure::domain`, an unbounded coefficient to `failure::unbounded`, and success to `failure::none`. `integrate` then maps domain to `ode_stop::undefined` and unbounded to `ode_stop::blow_up`. I still need to check whether `failure` already has `domain` and `unbounded` members and whether `ode_stop::blow_up` exists. If the step-retry code already tells these causes apart, reusing the same vocabulary keeps the two places consistent. I would rather do this than add a second bool or an out-parameter, because an enum return makes every caller handle each cause explicitly. Any other caller of `prepare()` that tests it as a bool also has to be updated, since an enum class will not convert. I'll search for those.

The order of the checks matters. A series failure on the centre returns before any boundedness test, so a point where f is undefined is always reported as domain and never as blow-up. Only when every series evaluates do we look at boundedness, and then both `point_` and `over_box_` count. One quirk remains. If the centre series succeed but their coefficients are unbounded, we still run the derivative passes before reporting unbounded. That costs a little work on a path that is about to stop, and it changes nothing about correctness.

While I'm in the file I'll do two small cleanups. The comment describing `proposed_step()` has drifted above `shrink()`, so I'll put it back on the right function. `horner` has a `stride` parameter that is probably never passed anything but the default; I'll confirm no caller uses it and then drop it, which also removes the `std::size_t` index casts.

For tests, I want a field whose solution blows up in finite time, such as x' = x² from a positive start, integrated past the singularity. The run should stop with `blow_up` and not `undefined`, at least when the stop comes from step preparation. A second test should use a field that is undefined on the path, for example a square root of a quantity that turns negative, and confirm it still stops with `undefined`. A normal smooth problem should integrate to the end with the same result as before.